A missing file opened with the line reader currently looks just like an empty file: asking it for a line gives the same answer as reaching the end. Callers that only loop on lines quietly treat "could not open" as "no content". Reading an unopened file should report an error.

TextFileReader reports whether it opened through isOpen(), and readLine(line, max) returns a TextFileReader::Status. I believe that when the open fails, readLine probably ends up reporting the same status as a clean end of file, perhaps because a failed stream read looks like end of input. The only thing that tells "absent" apart from "empty" is a separate isOpen() call, and a caller who just loops on readLine until it stops never makes it. I want the failure to show up in the status each caller already checks. So readLine on a reader that never opened should return Status::Error before it tries to read, instead of relying on callers to check isOpen() first.

I still need to look at the implementation and at existing callers, in case one of them depends on a missing file reading as empty. The test opens a name under dir_ that is never created. It checks isOpen() and the first readLine result together as one tuple, expecting false and Status::Error. That way a failure prints both values, and the line cap passed to readLine plays no part.